The logic that turns a downloaded web page into a translation is tied up inside the web translator's network path. It cannot be checked against sample pages without a live download. That parsing should be reachable on its own, like the parsing for the other translation services, so it can be tested offline.

Today WebTranslator's translate path downloads the URL, decodes the body with decode_body using the content type, converts it to a UTF-8 std::string, and passes it to answer_from_page. That decoding sits in an anonymous namespace and runs only after a real download, so it cannot be reached from outside. The LibreTranslate, DeepL and Apertium readers are being pulled out of their services the same way, into free functions that take the status and body. All of them go through a shared service-answers header.

I am adding page_answer(body, content_type), a free function that takes the raw bytes and content type and returns the answer string. It sits between two anonymous-namespace blocks, which keeps decode_body and WebTranslator internal. The translator then calls it, and behaviour stays the same: an empty answer still gives an empty result, and a non-empty one is still encoded to the receiving codepage. The declaration probably belongs in the shared header, which needs a look. Tests should check the decoding across content types, including the UTF-8 fallback when no charset is given, and that a page without an answer gives an empty string.